Two page-permit tests in the capture service's page tests are flaky on a loaded machine. PermitsAreServedFirstComeFirstServed and AKeptPermitOpensTheHoldersNextPageAheadOfTheQueue both spawn callers on the runtime and sleep 20 ms, assuming that by then each caller is standing in the semaphore's queue. Under load that can fail to hold, so the order check or the "kept permit goes ahead of the queue" check fails for reasons that have nothing to do with the code under test. The tests should know for certain that each caller is queued before going on, however busy the machine is.

Today both tests start their queued callers with rt.spawn on the shared runtime and then call std::this_thread::sleep_for(20ms), trusting that a caller will have reached open_page and joined the permit queue within that window. In the FIFO test the sleep is what fixes the order 0, 1, 2. In the kept-permit test it is what guarantees the queued caller is already waiting when the holder's next page goes ahead of it. Nothing checks that a caller actually got there, so on a busy machine a later waiter can overtake an earlier one, or the kept-permit path can run before anyone is queued. The test then fails or, worse, passes without exercising the queue at all.

The root problem is that the callers run on threads the test does not control. Rather than picking a longer sleep, which only narrows the window, I want the callers on an io_context owned by the test. Then I can run that context until it has nothing ready to do. A caller that has asked for a permit and found none is suspended in the semaphore's queue, so "the context is idle" means "the caller is queued". The async test-support header offers run_until_idle and start, which returns a Started handle with done(), succeeded() and value(). I'll use those and wrap the idle run in a small helper, wait_in_queue, whose comment records why it stands in for the sleep. After each wait I assert the handle is not done(), which confirms the caller really blocked rather than slipping through with a free permit.

Moving the callers onto one test-owned io_context that only the test thread runs also removes the mutex around the served vector. Every push_back happens on the thread that calls callers.run(), so the lock_guard and the std::mutex pointer parameter can go. The lambda then takes only the state, its index and the vector. The permit release still happens on rt through run_awaitable(close_page(...)). One edge case is that the release may hand a permit to a waiter whose continuation should resume on callers. Running callers.run() afterwards drives every waiter to completion, and that run returns once no work is left. I replace wait_blocking with that run, followed by EXPECT_TRUE(w.succeeded()) for each waiter.

In the kept-permit test the queued coroutine no longer needs its wrapper lambda. I can start open_page(runtime, page_request()) directly on callers. Afterwards I take the Page with value() instead of unpacking try_join's double optional. The backend call check at the end stays as it is.

The same hazard probably exists elsewhere in the suite, for example in the scheduler's one-context end-to-end test and in the job deadline. Those are being reworked on their own terms, with a long-held context in the scheduler test and an injectable clock for JobDeadline. I need nothing from them here, but they share the same motive of not letting machine load decide the outcome.

The tests should then pin down three things. Each waiter is truly pending after wait_in_queue. Releasing the single permit serves the waiters strictly in arrival order. A kept permit reopens the holder's page ahead of a caller that is provably already waiting, and that caller still gets its page afterward.